The Apertium engine has two costs that users feel. Every unit goes to a pipeline, even when the same sentence is already in progress or was translated moments ago, so a page that repeats its rows pays for each one again. The first request for a pair also pays for starting its pipelines cold. The engine should remember recent translations within a character budget that can be set, and serve repeats from that memory. Callers should be able to warm a pair ahead of time and learn when it is ready. Both behaviours need tests.

The engine's tests run it against fake mode files that initTestCase writes into a temporary directory. Each is a small shell command that imitates one behaviour of a pipeline. There are already modes that answer one unit and then exit, that read and never answer, and that answer under the wrong unit number, and there are tests for the wrong unit, unsupported pairs and concurrent jobs. Nothing so far covers warm start or a memory of translations, so I need two more fakes. One is a pipeline that is slow to get going. The other is a pipeline whose reads I can inspect afterwards.

For the slow one, eng-swe runs sed with "1e sleep 0.5" before the line "s/a/A/g". That keeps it busy on its first input, which is how loading data looks from outside. For the inspectable one, eng-pol uses sed's "w" command to copy every record it reads into a file called read.log. Its command has to contain the temporary directory's path, so it cannot go in the table of literal commands. I write it separately before the loop.

The warmStart test covers the scheduling. Warming en→sv returns true. A translation asked for straight afterwards must not start a second, cold pipeline beside the one that is still loading, so runningWorkers lists a single eng-swe pipeline. The job still finishes with "A cAt". When warmed fires with the pair as its arguments, the pool has grown to two pipelines, because they start one after the other. A second warm must report ready again at once without starting anything more. There is also a failure path. eng-nld's "head -n 1" dies during its warm sentences, and the warm start has to end anyway, with warmed emitted for en→nl, and the pair must still translate afterwards. Warming a pair with no mode, de→en, returns false.

The memory is in the pool. Text that is already stored is answered through a queued call, so the answer comes from the event loop like every other one. Text that is still on its way is attached to the unit already sent, as an extra waiter. When the limit is 0, both paths are bypassed and every unit goes to a pipeline. That matters for the "without memory" case: even repeats inside a single job must each be read. The budget counts characters. With room for 10, "a cat" and its translation "A cAt" just fill it, so the older pair is evicted when "a dog" arrives, and "a cat" is read a second time. The key is the exact text, so "A cat" counts as a new unit. The cases with " a cat" and "a dog\n" expect no extra read, yet the results keep their whitespace. So the engine probably strips surrounding whitespace before it looks a unit up and puts it back afterwards. I should confirm that in the engine code rather than assume it.

repeatedRows sets pipelinesPerPair to 1 so that only one sed writes the log, which keeps the order of reads deterministic. Each row builds a new engine, so a new sed starts and "w" truncates the file. That should stop rows from leaking into one another, though I'll watch for it. The records are separated by NUL bytes and look like "[#id]text.[]". I take what follows the first ']' and drop the final three characters.

The test should pin down the exact order of units that reach the pipeline, and the results should be the input with a replaced by A. Those two things together show that memory hits give correct answers and that only the texts that are new or evicted are read.